When the updater is given trusted keys, a run should only act on a package index and on archives that carry a valid signature. The installation should also remember the newest index counter it has accepted, so an older signed index is not taken again. Today none of this happens: the index is fetched and used as-is, and nothing stops "latest" from resolving to an older version than the one installed. In signed mode, a module set to "latest" must never move backwards. A version pinned in the configuration still installs as asked. Without trusted keys, behaviour stays as it is.

Right now `run_update` builds the HTTPS client, calls `fetch_package_index` with the endpoint URL, attempt count, retry pause and logger, and takes whatever index comes back. The `PipelineContext` is filled positionally with the install root, download dir, platform, download base, client, logger and minimum archive size. `decide_module` logs the current and required versions and moves on to the existence checks. Nothing in this file looks at `options.trusted_keys`, and `RunPaths` has nowhere to keep state about accepted indexes. So turning on signed mode has no effect on what the run trusts.

The index fetch gains an `IndexCheck` hook: a callable that gets the index URL and its bytes as received and returns the counter of the signed statement covering them. `FetchedPackageIndex` reports that counter back as `index_counter`. I need to build that check here from the client, the trusted keys and the highest counter this installation has already accepted. Putting this in a small `index_trust` helper keeps `run_update` readable. It returns an empty check and a counter of 0 when no keys are configured, so the unsigned path is unchanged. Loading the stored counter can fail, and I treat that as fatal for the run. Going on without knowing the floor would defeat the point of keeping it.

The accepted counter lives in a file beside the configuration, so `RunPaths` gets a `trust_path` under the config root's config directory, named by `kTrustFileName`. After a successful fetch I write the new counter only if it is strictly greater than the one already accepted; equal or lower means nothing to record. If the write fails I log a warning and continue rather than abort. The older counter simply stays in force, and the next accepted index will try to record again. Aborting a run that already holds a verified index over a bookkeeping write seems worse than that.

Downgrade refusal goes in `decide_module`, right after the version line is logged. The condition is narrow: signed mode, `requiredVersion` equal to "latest", and `version_rank` of the resolved version strictly below that of `currentVersion`. An index can list only older versions and still be validly signed, for example after a release is withdrawn or through a signing mistake. Following it would undo whatever the newer version fixed. A pinned version is the operator's explicit choice, so it is left alone. Equal versions are not refused. The refusal is reported through `fail_other` with a "Refusing to downgrade from X to Y" message using the displayed versions. I should check how the decision loop treats that failure across the other modules.

Archives need the keys too. `PipelineContext` gains `trusted_keys`, and I switch its construction to designated initializers so the growing field list can't be misassigned by order. Download code elsewhere reads the keys from `DownloadInputs` to fetch a signed statement and check size and digest. That part lives in the download file, not here.

Tests should pin down the following:
- An unsigned run behaves exactly as before, with no trust file written.
- A signed run records the counter, and a later run with a lower counter is rejected (probably inside the check built by `make_index_check`).
- A failed counter write produces the warning and the run still finishes.
- "latest" resolving below the installed version fails that module with the refusal message.
- A pinned older version installs.

The whole-run test fixture is being factored into a shared base so a signed-run suite can reuse it.